The program still opens its window with the web renderer unless told otherwise. The native painter now does the job, loads no web engine, and should be what people get by default. The web page should still be reachable on request, through the command-line option or the environment variable. A missing or broken web module should then only matter to those who ask for it.

Today the command_line struct sets shows_with to renderer::web, and qt_main_window's constructor defaults its renderer to web as well. That is why a bare start loads the web module, and why a start with no arguments fails with code 4 when the module is absent. I'll flip both defaults to renderer::native. The option and the variable still win when given, so "web" from either source keeps choosing the web page. I'm not adding any special casing in the parser.

Three tests in this file assume the old default. The native test no longer needs --renderer=native and should start with no arguments, which also proves native is the default. The test that said web stays the default becomes one where web comes on request with --renderer=web, and it still checks that web.png is saved. The missing-module test must now ask for web explicitly, or it would just start native. The command_line test should assert native for a null or empty variable and web for "web".

There is also a log ordering issue. The "painted by the program itself" line is printed in the constructor, and a default start will now always print it. Moving it to the first relayout in native_view keeps it out of the start's own lines. The expected output in the tests probably needs a check for this.